Opening a single picture currently costs a slow start because checking the file's format makes Qt load every image plugin it has. Only the decoder the extension (or --from) names should be loaded. An unknown extension must still fail with the same clear message that says to name the format with --from. A missing extension must fail the same way it does now.

Today decoderFormat checks the extension against QImageReader::supportedImageFormats(). Building that list makes Qt load every image plugin, so each picture pays for all of them even when it needs just one. readImage's QImageReader has a similar cost when it is left to guess. Content detection (setDecideFormatFromContent) is already off when a format is named, but auto-detection is still on, and when the named format has no handler Qt falls back to probing the content, which also loads plugins. So I keep only the empty-extension message in decoderFormat, with a comment on why. I turn auto-detection off unless the format is empty. Then I ask the reader itself: if canRead() fails with UnsupportedFormatError, I return the same "unknown extension … name what it holds with --from" text through failed().

Edge cases: a known extension on a broken file still gives a different error, not UnsupportedFormatError, so it should not be reported as an unknown extension. --from image still returns an empty format, so detection stays on for it. Other callers of decoderFormat that relied on `why` for unknown extensions probably need a look. Tests should cover three cases: the unknown-extension message, the no-extension message, and a correct decode of a file whose extension is known.